The test helper that answers file dialogs sometimes fails to enter the wanted path. The dialog then stays open, and the test hangs until it times out instead of failing clearly. Answering should work even when the dialog already holds the keyboard focus. If an answer is still refused, the test should fail promptly.

Right now answerDialog calls selectFile(path) and then invokes accept on the dialog. Once the dialog is active, its file-name field has the keyboard focus. selectFile leaves that field alone while it is focused, so the typed path never arrives, and accept probably either refuses or acts on whatever the field already holds. I could write into the line edit directly, but that depends on the dialog's internal widgets. Clearing the focus first is simpler and mirrors what a user's click elsewhere would do. I only clear it when the focused widget is inside the dialog, so focus elsewhere in the application is left untouched.

There is also the case where accept runs but the dialog stays visible. Today that leaves the test stuck. Rejecting the dialog in that case ends it quickly. The open-dialog test should also report every modal it saw when the count differs from one, so a failure says what came up.